The angle and WGS 84 ellipsoid constants at the top of this geodesy helper file are written as long bare decimals, such as 0.9966471893352525 and 272331606681.9453. Nobody can tell by reading them where they come from or whether they agree with each other. Each should visibly follow from its definition, with the numeric behaviour of the distance and HRAP helpers unchanged.

Right now kTwoPi, kHalfPi, kHrapRad and kHrapDeg are standalone literals even though kPi sits right above them. The Vincenty constants kFlattening, kOneMinusF, kFOver16, kASquaredMinusBSquared and kBSquared are also precomputed decimals, though kEarthRadius and kSemiMinor are already declared. A typo in any of those sixteen-digit literals would quietly skew results, and a reviewer can only check them by redoing the arithmetic. Since they are all constexpr, I can write each one as the expression it stands for. That means 2.0 * kPi, kPi / 180.0, 1.0 / 298.257223563 for the WGS 84 flattening, and a² − b² built from kEarthRadius and kSemiMinor. The compiler still folds them, so there is no runtime cost.

The derived values should match the old literals, though possibly not in the last bit, because compile-time double arithmetic rounds at each step. kSemiMinor stays as its rounded published value rather than being computed as a(1 − f). That keeps kASquaredMinusBSquared and kBSquared tied to the same b they used before. kTrueAt60 stays a literal, because it is a short rounded figure and deriving sin 60° exactly would change it. A test should check each new constant against the old decimal within a relative tolerance of a few ULPs. It should also confirm that Vincenty distances and HRAP conversions for a handful of fixed points come out unchanged.